The same "split on a separator, skip the empty parts" loop is copied in several places: path helpers, the protected-path check, and the search-path folder list. The UTF-8 repair used for display and matching also sits inside the large-files code, though it is general. I want one shared copy of each, with no change in behaviour, so a later fix only has to be made once.

This file keeps a private `components()` in an anonymous namespace. It is the same loop that `path_components` and `append_folders` carry, except that `append_folders` splits on ':'. `path_components` also drops "." parts. I am moving the loop into the text utilities next to `split_whitespace`, with the separator as a parameter, and every copy will call it. In `is_canonical_path` I must not switch to `path_components`. The check compares the realpath's parts with the given path's parts, and it depends on "." staying a part so that a path taking a "." step is not canonical. I'll note that in a comment. In `path_components` I keep the existing behaviour by erasing "." after the split. `protected_component` only needs the new splitter and the relocated UTF-8 repair. "/" still yields no parts and stays unprotected.

The UTF-8 function moves out of large_files into util, so the includes here and in the walk code change with it. Its test cases for invalid, truncated, overlong, surrogate and out-of-range sequences should move into the util tests rather than be lost. The splitter needs tests too: "/a//b/" gives "a" and "b", and an empty string or a string of only separators gives nothing. The desktop-entry code has the same duplicated "env VAR=value" skip in two places, and I'll factor that out in the same cleanup.